Ctrl-C in the console halts a running command only at loop rounds. A command that runs without looping, such as a deep or endless recursion, a long parse, or a sort calling a comparison function, cannot be interrupted. The user has to kill the session. Ctrl-C should halt any such command the way `halt` does, while the console session carries on.

Today the only place that looks at the interrupt flag is the loop body runner, which calls its own halt_round: it clears the flag and throws halt-request named console. Recursion, parse rules and sort comparisons never pass there. I mean to add the check where every function call goes. That is run_body for the ordinary path, plus the short call path in the fetch template, because call_function_with covers those calls separately. Parse's `next` label gets the check as well. I could copy halt_round into each site, but that spreads the throw around. I prefer to make it cold and shared, with take() raising the halt only while a console command runs under its catch, and dropping the flag otherwise. That way a Ctrl-C arriving between commands or in console code halts nothing. The console turns this on through _in-command.

There is one edge case in run_from_cpp. When pure::run_callback fails because of the interrupt, it must not record the function as refused. If it did, a later sort would wrongly skip the fast path until the next collection, so I return false first. Tests should check four things: a Ctrl-C stops a recursion with no loop, a parse, and a sort with a comparator, and the next command runs normally, including sorting with the same comparator.